When a label is sent to a CUPS queue that is disabled (stopped) or does not exist, the job goes out anyway and the failure only shows up later, if at all. It is probably counted as sent. Sending to such a queue should be refused up front with a clear message in Portuguese. A stopped queue should get "A fila de impressão X está parada: a etiqueta não foi enviada." and a missing one "A fila de impressão X não foi encontrada.". Each refusal should count as a failure in the run summary, and no job should reach the spooler.

The spool tests already cover queues whose backend fails: ABORTA, RETEM and CANCELA. They check that the run summary counts those labels as failed and that the job state in cupsd matches. Nothing covers a queue that CUPS accepts but is disabled, or a queue name that CUPS does not know at all. I expect the send path for "cups:" destinations hands the job to the spooler without first looking at the queue's state. If so, a stopped queue holds the job silently and an unknown queue produces some generic error instead of a message the operator can act on.

The fix I want is a check before submission. It asks CUPS about the named destination, refuses if the destination is missing or its state is stopped, and raises a failure with the exact text. Doing it before submission matters because the test pins that PARADA never receives a job: lastJobId must stay 0. Waiting for the job to fail afterwards would leave a job sitting in a held queue.

For the test fixture, I add a raw queue PARADA pointing at the zebra listener's port and disable it with cupsdisable. The new test runs both sends inside an EscopoImpressao with short limits and compares the falhaDe text exactly for each. After closing the scope it checks that resumo().falhas is 2, so both refusals count as failures. It also checks that no job id exists on PARADA.